Documents written by an earlier version of the program, which compressed each piece with zlib separately, need a guarantee that they still restore after the storage format changes. This should hold for both the plain .vef container and the .bmp image container. Every folder, file, empty file and multi-kilobyte file should come back with the right contents and with its original modification time. Without that, users lose access to their old archives.

The suite already exercises direct operations such as finding which stored folder holds a target. What is missing is a check that files produced by the earlier format, where zlib packed each piece on its own, still go through `restore`. I want fixtures checked into the test data directory under `document/`: an `earlier.vef` and an `earlier.bmp`, both sealed with "fixture password". I restore each one into a fresh `TempFolder` with `ExistingFiles::Refuse` and require `DocumentResult::OK`. The fixture tree covers the awkward cases. It has nested folders, an empty file, and a 12,000-byte file made of the string "0123456789" repeated 1200 times, which is large enough to span more than one piece. Comparing `folderContents` against an exact map pins down both structure and bytes.

The test also stats `earlier/hello.txt` and expects an mtime of 1400000000, so that timestamp restoration from old metadata is covered too. `SCOPED_TRACE` tells me which container failed. The fixtures probably have to be generated once with the old code and committed. The reading path most likely also needs to keep accepting per-piece zlib streams, and I still need to check that.